In the open panel, a project bundle acts like an ordinary folder. Double-clicking one or pressing Return on it goes inside and lists its contents, when the user expects the project to open. A plain folder should still be entered as it is now. The accept button should also read "Open", taken from the localized strings, rather than the panel's default label.

Right now the panel is a non-native QFileDialog in Directory mode, filtered to "*.bundle". Its finished handler takes selectedFiles() and passes the first entry to rememberPanelChoice and done. A bundle is just a directory to QFileDialog, so activating one navigates into it and the panel never closes. I want to react to directoryEntered. When the entered folder ends in ".bundle", I record its cleaned path and call done(Accepted) on the dialog. The finished handler then prefers that recorded path over selectedFiles(), because after navigating, the selection no longer points at the bundle. Intercepting the view's double-click or key events would be more fragile and would miss other ways of entering a folder.

The recorded path is held in a shared_ptr captured by both lambdas, and the handler returns early once the path is set, so a second directoryEntered cannot fire done twice. Plain folders pass through untouched. The button label uses the OPEN_PANEL_OPEN localized key. A test should double-click a bundle and check that the answer is its path and the panel is closed. It should also double-click a plain folder and check that the panel navigates into it, that cancelling yields nothing, and that the accept label reads "Open".